When the preflight check finds problems in the job queue, the only ways forward are to cancel or to start anyway and let the bad jobs fail. Users want a third option: skip the troubled jobs and run the rest. The problem list should also name each job by its row and name.

Today the dialogs interface offers only confirmList, which gives one accept button plus Cancel and returns a bool. The real version runs ProblemListDialog and checks for QDialog::Accepted. With a single yes/no there is no way to tell which of two ways on the user picked. So I am adding a second call to the interface that takes a list of choices and returns the index of the one chosen, or nothing on Cancel. The null dialogs return nothing. The recording fake stores the choices it was offered and plays back a queue of answers.

For the dialog itself, each choice becomes a button that ends the dialog with a fixed base code plus its index. The base starts above Rejected and Accepted, so Cancel or Close still reads as no choice. confirmList then has to compare against that base instead of Accepted, because the accept button no longer goes through accept(). In confirmStart I only offer the skip option when some rows are left: not Complete, within the checked set if there is one, and not troubled. Tests should check that the skip button is missing when nothing remains, that choosing it starts only the rest, and that Cancel starts nothing.